The same three-year summer-peak monthly trend is written out twice, as identical lambdas in two separate test files. One test builds it from `From`/`To` constants, the other from literal dates. The fixture should live in one shared test helper, so both tests use one definition and cannot drift apart.

The shared test header in namespace kwtest already has DailyTrend and MonthlyTrend, which build a TrendSeries from a per-day or per-month total. Two tests each build the same series by hand. Both use MonthlyTrend over 13 December 2023 to 12 December 2026 with the same rule: July 1000, June and August 300, every other month 100, all doubled in 2026. One test passes its own `From` and `To` constants and names the lambda `summer`. The other spells out the dates inline before overriding the Pandarank graph answer. I'd rather not keep the same figures in two places, because the expected totals in the table test depend on them exactly.

I'll add a parameterless inline function next to MonthlyTrend that returns this series. Its comment will state the dates and the monthly values, since readers check the expected sums against that comment. I'm not adding parameters: both callers want exactly this window, and the "query made on 13 December 2026" framing depends on those dates. Next I need to check that the table test's `From` and `To` really are 2023-12-13 and 2026-12-12. If they are, switching to the shared function leaves its expected values (last12 4900, previous12 2500) unchanged. Both callers then call `.Answer()` on the result, and both tests should pass exactly as before.